When the engine refreshes, it feeds every cell to each retrieval stage one insert at a time. For the flat index this means growing its width groups row by row, and the cost adds up on a large pool. The stages should take the refreshed cells in batches. The flat index should end up in exactly the state that one-at-a-time inserts would give, so that searches return the same cells with the same scores. That must hold across mixed key widths, encoded keys, malformed keys, room reserved ahead, partly filled panels and removals between batches.

Today RefreshScan::index walks the pipeline's stages for each cell. It calls insert with an empty key, or insert_shared with the kept key and its pooled form, and queues an SLB insert. The scan now decodes kept keys into one block, and a plain key's pooled entry is left empty, with pooled_key falling back to the key itself. So each cell can be described by a StageInsert: id, owner, and pointers to the key and its pooled form, or nullptrs when there is no key. Stages can then be handed spans of these. In PerTokenRetriever the batch form just loops and prefetches slots some items ahead. In FlatIndex it can actually append runs.

FlatIndex::insert_batch walks the items and skips any whose key classify_key rejects, as insert does. It groups a run of consecutive items of one pooled width and finds or creates the WidthGroup. It honours a pending reserve_hint_ once, resizes the panels to cover the new row count, stores each row with store_panel_row, then appends ids and owners. The subtle part is zeroing. Panels laid out by make_room are already zero. Freshly resized floats are written for the new rows, but lanes past the last row in the final panel must be zeroed, because search probably reads whole panels. Mixing widths mid-batch has to end one run and start another without losing order. A batch of zero items must do nothing.

A different route would keep calling insert per item inside insert_batch. That is simpler, but it gives up the reason for batching: the panels resize once per run instead of once per row.

The test should compare a FlatIndex fed by insert against one fed by insert_batch over the same keys. The keys should include a second width (8), encoded two-row keys pooled to their mean, and malformed encoded keys that must be left out. Both indexes reserve 120. The batches should be sized 1, then 70, which ends inside a panel, then 33 after make_room(50, 16) on the batched side only. Then come removals of every fifth id, an empty batch, 96, and a batch of 1000 that runs out the keys. After each step, searches at widths 16 and 8, with and without an owner filter, should give equal id lists, bit-equal scores and equal len(). Before relying on this, I still need to confirm that make_room alone does not change search results, which the neighbouring test covers.